The connection type HyloConnect reports can disagree with whether a link is actually open. Searches, baud recovery and failed recoveries set or clear it separately from opening and closing the link, so they can leave it stale. The reported type should always match the real open link.

Today HyloConnect keeps its own atomic connectionType_ and assigns it by hand around OpenSerial, OpenTcp and Close. The serial search sets LINK_SERIAL after opening and never resets it after closing. A failed baud recovery marks LINK_NONE but leaves the port open at the old rate. So SetBaudRate and the unit line in RefreshUnitLine can act on a type that no longer matches the link. I'm moving the truth into CommandLink: it gains a ConnectionType() that reports LINK_ETHERNET or LINK_SERIAL while a link is open, else LINK_NONE. HyloConnect drops its field and asks the link. A failed recovery then closes the link instead of just clearing a flag. While I'm in these paths I'm also naming the request op numbers.

This test file's ScriptedLink has to implement the new pure virtual. It should track state as a real link would. A TCP open that the script rejects reports LINK_NONE. A serial open reports LINK_SERIAL. Close resets to LINK_NONE. Tests can then check that after a serial or Ethernet search, or a failed recovery, ConnectionType() reads LINK_NONE. They should also check that SetBaudRate refuses when no serial link is open.